The benchmark that times `morvane --serve` from start until it prints its address reports only a median and a p90. On a loaded machine that number moves a lot, and nothing tells a reader whether the server got slower or the machine was just busy. The report should also time a start of a program that does nothing, waited for until it ends, under the same load, and print that as a floor next to the server figure. Both lines should also show the min–max range next to the median, so spread is visible, matching how the worker start benchmark reports.

Today main makes one uncounted start to create the data directory. It then runs `starts` more starts through start_once, collects each one's millis, and prints a median and p90 from percentile. That single line has no reference point. A slow run could be the server or the box, and a median alone hides how scattered the samples were. The worker benchmark already has a /bin/true floor, and it is being moved to interleave the floor inside the same loop. I want the same shape here so the two reports read alike.

I'll add a small true_millis helper. It spawns /bin/true with morvane::spawn_process, waits with wait_process, and returns elapsed Clock time as double milliseconds. If either step fails it calls fail, so a broken environment doesn't give a fake floor. I call it right after each timed server start inside the loop, not in a separate loop afterward. Interleaving is the point: a load spike then hits both series about equally, whereas two back-to-back loops could measure them under different conditions. I'll put that reasoning in the comment above the loop.

For spread, I take the vector by value, sort it, and format "median (min–max)" using percentile(…, 50) plus front and back. That needs <algorithm>. Taking a copy leaves the caller's millis untouched for the p90 call. It also assumes a non-empty vector. That probably holds whenever `starts` is positive, but it is worth a look at how `starts` is parsed. The format string uses an en dash, and a 128-byte buffer is plenty for three one-decimal numbers. The output gains a second line for the floor with the same layout. Nothing here is unit-tested; the check is running the benchmark and confirming both lines print with plausible, ordered min ≤ median ≤ max.